The helper process used by the store's crash tests is harder to read than it needs to be. Its header comment spreads four short usage lines over a dozen wrapped ones. The save loop finds the counter record through a loop that mutates two variables, and it builds each record aside before handing it to the store. I want this child program tightened so a reader can take in its modes and its save loop at a glance. Its behaviour must stay exactly the same, because the parent tests rely on its output and on what survives a kill.

Today `saveLoop` scans `store.applications()` for a record named "counter" and sets both `counter` and `next` inside the loop, so the last match wins. If none exists, it makes a blank record, names it, and then inserts it. In the loop, each new record is built with `makeBlank`, given its company name and a 200-character position, and then inserted. Only `changeStatus` is called on the pointer that `insert` returns. Every fact the parent depends on, such as the "saved <n>" lines and the removal every seventh save, lives around this code and must not move.

I'll let the scan only choose the pointer, using a conditional that keeps the last match as before. Then I'll derive `next` once from that pointer: its notes plus one, or 0 when there is no counter. For new records I'll insert the blank first and do all the edits through the returned pointer. That removes the separate owning variable and the `inserted` name. I'm not adding a helper for the lookup, because it is used once, and a lambda would read no better than the three lines.

The edge case that matters is ordering. Names and positions are now set after `insert` rather than before. The loop already relies on edits after insertion being persisted: `setNotes` on an existing counter and `changeStatus` on the inserted record both happen after insert. So this is probably fine. I still want to confirm in `Store` that `insert` does not snapshot the record or write it immediately in a way that would miss later setters. Whether the first save includes the counter's name is exactly what the parent's reopen check depends on.

The header comment becomes one line per mode, with the same four modes and the same meanings. I'm doing the same tightening in the write interposer, where a one-use template wrapper around `dlsym(RTLD_NEXT, ...)` is simply inlined. The existing crash tests should keep passing unchanged. They check that every "saved <n>" reported before the kill is present after reopening, that a restart resumes numbering from the stored counter, and that the first-start, read-loop and fill-log modes behave as before.